When a skin-built LRootWindow is put on a system window through the adapter that stands in front of it, the application never lists it as a root window and does not see it as the main window. That is because only a root that is itself a root window gets listed. Windows made the way the program makes them should be listed while their system window lives. A root replaced by another should leave the list.

Right now OSWindow decides whether its root is listed with the application by doing dynamic_cast<IRootWindowServices*> on mRoot. It does this in three places: AttachRoot, the destructor and IsMainWindow. A root that implements both interfaces works. An LRootWindowOSAdapter wrapping an LRootWindow does not, because the cast fails on the adapter, so the real window is never added and never counts as main. I want the root itself to answer which window it stands for. So I'm giving IOSWindowRoot a virtual GetListedRootWindow. Its default keeps today's behaviour by returning the dynamic_cast of this, and an adapter can override it to return the window behind it. The adapter override is still to be written or checked. I'm not special-casing the adapter type inside OSWindow, because that would tie the system window to one concrete class.

All three sites go through the new call and check for a null mRoot. AttachRoot has one more gap: attaching a new root just overwrote mRoot, so the old listed window stayed in the application's list. Before assigning, I remove the old listed window when mRoot exists and differs from the incoming root. Re-attaching the same root skips the removal. It still reaches the add call below, so whether repeated adds are harmless still needs a look. A test should build a window from a skin and attach it through the adapter. It should then expect exactly one root window in the application and the wrapped LRootWindow as main window, and go on to check painting, click coordinates and relayout on resize.